The picture loader only finds the metafile helper when it sits beside the running executable, as "orvanta-metafile". The helper is being renamed to orvanta-decode and needs to be found whether the program runs installed or from a build tree. Otherwise metafile pictures cannot be opened.

Today, when QtPictureLoader is constructed with an empty helper path, it builds the path from QCoreApplication::applicationDirPath() plus the ORVANTA_METAFILE_HELPER macro, which defaults to "orvanta-metafile". That only works if the helper lands in the same directory as the executable. It breaks for an install layout that puts helpers elsewhere, and the helper program itself is being renamed to orvanta-decode. I'm moving the lookup into a shared helper in HelperPath.h, decoderHelperPath(), so this loader and probably other callers resolve the installed or built helper the same way. Patching the macro name in place would still leave the directory rule hard-wired in this class.

The header comments need updating to match. The class comment names orvanta-decode, and the constructor comment should point to HelperPath.h rather than promising "beside the running executable". An explicit helperPath still wins over the default. A test should pin that an empty path resolves to whatever decoderHelperPath() returns, and that a given path is kept unchanged.